The public node-list interface is not a pure interface today: it derives from the library's concrete reference-counted base, so the declaration exposes implementation internals, and anyone who wants to implement or mock the interface has to pull that base in with it. The node-list interface, and its sort-compare callback type, should stand on their own in a public header, with reference counting reached only through the interface. Callers holding a node list should see no change in how the list behaves.

Right now IXmlNodeList is declared in this header and derives from TXmlBase. It has a protected default constructor and overrides the base's destructor, so TXmlBase must carry a virtual destructor and every list drags the shared base's layout along with its interface. TXmlNodeCompare is declared here too. The same pattern holds for IXmlNameTable and for the node interfaces, and those are being reworked together: TXmlBase becomes a template over the implementing class, the name table and the node classes get the same split, and the test's impostor element now implements the whole node interface, including AddRef and Release, with no library base at all.

I will move IXmlNodeList and TXmlNodeCompare into their own interface header, which this file then includes. TXmlNodeList stays final and derives from both IXmlNodeList and TXmlBase<TXmlNodeList>. Since the interface now declares AddRef and Release itself, and the template base supplies the real counting, TXmlNodeList overrides both as const noexcept and forwards each to TXmlBase. That also settles which of the two bases' same-named members a call reaches. The destructor stops being marked override, because there is probably no longer a virtual destructor to override. The constructors still call Store().ListMade(), and GetCount and GetItem keep their overrides unchanged.

Whatever includes this header for the interface or for TXmlNodeCompare still builds through the new include, but any direct users of the old TXmlBase inheritance, such as casts through it, still need a look. Tests should check that a Ref<IXmlNodeList> taken from GetChildNodes counts up and down through the interface, and that the store's count of live lists still comes back level once the list is released.